Two UI test files each carry their own copy of the same splitter-dragging helper, which simulates a mouse press, move and release on a splitter handle. The copies have already drifted slightly, since their comments differ. The helper should live once, next to the other shared UI test utilities, so every test uses one definition and future fixes land in one place.

In this test file, Drag takes the splitter's handle at index 1 and starts at the centre of its rect. It moves by `by` pixels along the splitter's orientation and sends the handle a press, a move with the left button held, and a release, all through QCoreApplication::sendEvent. The window test file has an identical body whose comment omits "as the mouse does". The duplication only exists because neither test can see the other's helper. The natural home is the shared testing header in tolvanek::ui::testing, which already holds helpers such as TableText.

I am moving the body there unchanged and marking it inline, because that header is included from several translation units and a plain function would violate the one-definition rule. The header needs QMouseEvent and QSplitter includes. Then I delete the local copies here and in the window test. Both files probably include that header already, but I need to check, and also check that their calls resolve to the namespace without ambiguity. No new test is needed. The existing splitter tests, such as the one where the chart follows both splitters, should still pass unchanged.